A host that shows only a single preset slot cannot offer this plug-in's built-in presets or the user's preset files. It cannot ask for a preset by name or load a preset file, and it cannot read the current preset's name. This should be possible, and each recall should behave exactly as it does in the plug-in's own preset browser.

The framework keeps the host on one slot, slot 0. Today a host can reach the plug-in's presets only through that slot, and the factory presets probably live inside the editor's library, out of the host's reach. The base class now has virtual hooks for recall-by-name, file load and a preset list, and the host property code calls them. So the plugin class has to override them. I also want a `MakeFactoryPresets` step called from `DefineParams`. It fills the Init record, builds the list of Init plus the fifteen named presets, puts Init into slot 0 and returns the count.

I don't want a separate code path for host recalls. They should go through the same routine the browser uses, which I'll call `RecallPresetAsBrowser`. It copies the record into slot 0 and recalls it. With `namedOnly`, it changes only the parameters the preset carries. Then it notifies the host and clears undo history, so a recall from the host matches a click in the browser. "Reset to default" becomes its own method, `ResetToDefault`. An unknown name or a refused file must return false and leave the state untouched. Tests should pin that, along with the order of the preset list: factory lines first, then folder lines from a fresh rescan. They should also check that undo history is empty after a recall and that slot 0's name is what gets reported back.